The test fixture helpers that build synthetic input files end their description types in "Spec". This covers pack files, pack entries, BMP, PNG and GIF images, and error-text tables. In the tests the word "spec" reads like a reference to a format specification, not like a plain description of one fixture to build. That confuses readers of the pack, file-search, image-decoding and benchmark code. The description types and the local variables holding them should use a consistent "description" vocabulary across every test and benchmark that uses them. No test's behaviour should change.

In the pack tests, every fixture pack is assembled through two types taken from the fixture namespace. One describes a whole pack and has mEntries and mVersion. The other describes one entry and has chained setters: Compressed, Repairable, SizeField, HashField and Type. Both end in "Spec", and almost every local that holds one is named spec. A file full of lines like "PackSpec spec" in tests about pack format validity blurs what the object is. It is a recipe handed to BuildPack or WritePack, not the format's specification. The same naming runs through the image fixtures (BMP, PNG, GIF) and the error-text table helper, so I want one vocabulary everywhere.

I am renaming the types, not hiding them behind aliases. I could add "using PackDesc = PackSpec" in the fixture header and migrate slowly. That would leave two names for one thing, and people reading tests would see both. Every use is in test and benchmark code, so a full rename is cheap and leaves nothing stale. I will keep the member names as they are: mEntries, mVersion, mWidth, mPixels, mColorsUsed and so on. I will also leave the builder method names and BuildPack, WritePack, MakeBmp and WriteErrorTable alone. Only the type names and the variables that hold them carry the word.

In this file, the using-declarations at the top switch to PackEntryDesc and PackDesc. The OnePack helper now returns PackDesc, and the Pack member function takes one. Each test's local spec becomes desc. Locals that already have meaningful names, such as base, big, twice, alone and appended, keep those names and only change type. Nothing else moves. The version loop, the byte flips at mDataOffsets, the repair-offset arithmetic and the expected result codes stay exactly as they are.

Other places must change together or the build breaks. The fixture header itself needs the new type names, which I still have to check. The benchmark builds many packs and a colliding-hash pack. The file-search tests use a loose pack and an appended pack. The BMP tests have a Spec alias inside a refusal-case table, which becomes Desc, and its mSpec field becomes mDesc. The PNG and GIF helpers return the description types. The error-text loader builds a vector of error-text descriptions. I should also search for any remaining "Spec" in comments or other fixtures, such as audio or script helpers, that this pass might miss, so the vocabulary ends up truly uniform.

The edge cases here are mechanical. I must not catch unrelated words containing "spec" in a blind search-and-replace. Renamed locals must not shadow anything. The lambda-heavy case tables, whose lambda parameter types now read fx::BmpDesc&, still have to compile. In the pack tests, one lambda captures by reference and calls Load concurrently, and it does not touch the description, so it is unaffected.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole test suite and the benchmarks compile and every existing assertion still passes with identical expectations. That covers MAX_PACKED_FILES entries, codes 104150 and 900040, "<load -2>" and the hash-collision lookups. If any assertion changed, that would mean the rename reached something beyond names.